Several new pieces of the interface have no texts to show. A time typed into the time dialog or the potentiometer panel can come out differently from what was typed: not exactly settable, too long, too short, or unreadable. The user should be told which, with the value actually set. The Relay menu needs a simulation-speed submenu (compressed, real time, ×10, ×60) with help lines, and the status bar should show the speed and relay time while simulating. The timing diagram's end field needs a tool tip. Every language must supply these texts, with checked placeholders.

The text catalogue today is an enum of ids, which ends with the programme-table messages at TEXT_PT_UNSUPPORTED_FORMAT = 514. It has a list, EXTENDED_TEXT_IDS, of ids beyond the classic range, and a TEXT_FORMATS table that records, for each format text, the placeholders it takes. TEXT_COUNT stays at 304. The new ids belong with the extended ones, not the counted range, so I don't touch that constant. The features that need these texts are the time-entry feedback, simulation speed, and the timeline end field. None of them has an id yet, so no language module can supply their texts and the callers have nothing to ask for.

I take a fresh block starting at 560 and group it by feature with short comments: time entry from 560 to 564, simulation speed from 565 to 576, and the timeline end tip at 577. I still need to check that nothing else already uses the numbers from 515 to 559 or the new block. Each new id also goes into EXTENDED_TEXT_IDS. I assume that list is what the per-language completeness check walks. If I leave one out, a module could leave it null without anything noticing.

The format signatures matter most, because a mismatch there would produce garbled messages. TEXT_TIME_ENTRY_NOT_EXACT reports four strings: what was typed, the nearest shorter time, the nearest longer time, and the one set. So it gets "ssss". TOO_LONG and TOO_SHORT each take the typed text and the value set, so "ss". UNREADABLE takes only the typed text, "s". The two simple status texts, compressed and real time, carry the relay time as a string, "s". TEXT_STATUS_SIMULATION_FASTER takes the speed factor as an integer first, then the time, so "ds". The menu labels, the help lines, the time-entry tip and the timeline tip take no placeholders. They stay out of TEXT_FORMATS, which the comment after the table treats as "not used as a format". I keep ×10 and ×60 as separate menu and help ids rather than one formatted "×%d" text. A language may want to word each differently, and the menu items are fixed anyway.

The timeline tip goes with the panel work elsewhere. There the end field now falls back to the program's own end once it is emptied, through SetUntilFromProgram and m_bUntilFromProgram. The text it shows also always carries a unit, now that UntilText writes seconds with the language's "s" as well as whole hours. The tip probably needs to explain the emptying behaviour, since nothing else on screen shows it. The DEFAULT_UNTIL rename to LATEST_UNTIL reflects the same idea: 200 h is now the ceiling of a program-derived end, not a fixed default.

The rest of the work is outside this header. Every language module needs the eighteen new texts, with placeholders in the order the signatures give. Each caller has to use the matching id: the time dialog, the potentiometer panel, the Relay menu, the status bar and the timeline panel. Russian and any other non-Latin modules need particular care with the "d" placeholder inside the faster-speed text.

A test should iterate EXTENDED_TEXT_IDS for each language and assert that none of them is null, unless it is a deliberate exception like the Transmission separators. It should also parse each text listed in TEXT_FORMATS and compare its placeholders with the signature: four strings for NOT_EXACT, and an integer then a string for FASTER. One more check should confirm that the non-format texts contain no stray placeholder characters.